The llama-server and whisper backend lookups each have their own check for "a regular file with an execute bit", each with its own tests. Both lookups should use one shared rule, tested once, so the two backends cannot drift apart on which files count as runnable programs.

Today the llama binary code has a private `is_executable_file`. It calls `stat` and accepts only `S_ISREG` files where any of `S_IXUSR`, `S_IXGRP` or `S_IXOTH` is set. The whisper lookup has its own `is_usable_program`, with a separate test. I am moving the check into the core companion code, next to `installed_program_candidates`, together with the override-then-candidates search. `find_llama_server_for` then just calls that search. The whisper side probably needs the same switch, and I still need to look at it.

The tests should follow the code into the companion test file. I am merging the two old tests into one table that runs chmod on a single file and uses SCOPED_TRACE on the mode. Mode 0644 must be rejected. Modes 0700, 0610 and 0601 must be accepted, so a group-only or other-only execute bit counts. A symlink to the file passes because `stat` follows links. A directory and a missing path both fail. The llama and whisper test files then drop their copies and their `sys/stat.h` includes.